When another user holds the SQLite database, the program today reports a generic "database is being used elsewhere" text with the engine's message appended. At connect time the failure is often shown as an unreachable network or a lost link instead. A lock is the one failure the user can act on. It should always read as the program's familiar "Connection in use, try again shortly" message, wherever it happens.

Right now failSqlite builds every message as systemText plus the engine text in parentheses. systemText maps SQLITE_BUSY and SQLITE_LOCKED to its own sentence, "데이터베이스를 다른 곳에서 사용하고 있습니다", and the engine's words follow it. Elsewhere the program already tells users about a held connection with a different sentence, the S1000 mapping. So the same situation reads two ways. Connect-time callers also catch every exception and show their network or link-failure text.

I'll move that S1000 sentence into a shared kInUseText. In failSqlite, when the base code is SQLITE_BUSY or SQLITE_LOCKED, the message becomes exactly that text, with no engine suffix. The busy and locked cases come out of systemText because nothing reaches them any more. The error number logic stays as it is, so a lock still gets adErrProvider. I'm choosing this over a special case at each caller because every statement and every open should say it the same way.

The callers need a databaseInUse check so they can choose kInUseText over dbUnreachable or the link-failure message. The tests should hold the database from a second connection, then assert the single exact message and its title.